The settings code — the store, the insert-settings record and the `settings::` helpers such as the block-name checks and limits — has moved into the `library` namespace. Code that still names them unqualified no longer builds. Block-name prompting and unique-name generation must refer to them under their new home and keep behaving exactly as before.

In this file, `askCustomName` accepts a typed name only when `settings::isUsableBlockName` passes and its CP936 length is within `settings::kMaxBlockNameBytes`. `MakeUniqueBlockName` refuses a suffixed candidate such as "door(2)" that exceeds that same byte limit. With the settings helpers now inside `library`, these bare `settings::` references no longer resolve. The insertion code, the insert-settings dialog and the settings tests are being moved to `library::` qualifiers in the same way.

I am spelling out `library::settings::` at each use rather than adding a using-declaration or a namespace alias. That matches how the other files are being updated, and it keeps it obvious where the limit comes from. Behaviour stays the same: the condition, the comparisons and the counter loop are untouched. What still needs a look is whether this file already sits inside `library`, where the qualifier would be redundant but harmless. The existing name-limit tests should keep passing as they are.